In the volume check dialog, each problem row in the list shows only as much of its message as fits its column. Long messages and long file paths get cut off, and there is no way to read them in full. Paths that contain kana can also be clipped vertically when they sit under rows of plain Latin text. Users need to see the complete message and every affected path for whichever problem they pick, and the text should be selectable so it can be copied. The dialog should also open a little larger.

Right now `makeVolumeCheck` builds a `QTreeWidget` in which the top-level items are groups, their children are problems, and a problem's children are the affected paths. Column 0 stretches and column 1 is interactive at 280 wide. `setUniformRowHeights(true)` is set. `fillTree` finishes by selecting the first top-level item, which is a group heading. Nothing on the page shows the full text of a row. When a row's text is longer than its column it is simply elided, and with uniform row heights every row takes the height of the first one. If that first row is Latin text, a later path row with taller kana glyphs gets cut off. That explains the clipping, and the fix is to turn uniform row heights off. It costs some layout speed, but these lists are small.

For the full text I want a detail area under the tree. It would be a word-wrapped `QLabel` that can be selected with the mouse, top-aligned, and at least three lines tall. I considered tooltips, but they can't be selected, they are easy to miss, and they only show one cell at a time. A label that follows `currentItemChanged` puts the whole problem in one place. It shows the problem's two columns and then each child path on its own line. If a path row is current, I move up to its parent, because the path belongs to that problem. I only do this when the item carries no `problemIndexRole` data and has a parent. A group heading has no parent, so it is not moved up, and it does not carry the role either. In that case, and for a null item, the label is cleared. That means the old default of selecting the first top-level item would always start with an empty detail. So `fillTree` should select the first child of the first group, after checking that a group exists and has children. That first child should be a problem, and then the detail is filled as soon as the list appears.

There is a wrinkle with signals. `showList` fills the tree under a `QSignalBlocker`, so `currentItemChanged` never fires for the new selection. I'll put the blocker in its own scope and call the detail lambda directly with `tree->currentItem()` once the blocker is released. The lambda has to be captured by value in `showList`. It only holds the `detail` pointer, so copying it is cheap. When only the ticks change through `applyTicks`, the current item stays the same and the detail stays valid. I'm assuming ticks don't change the text, which is worth checking.

The label should only be visible while the list page is showing. On the busy page and the clean page it would just be a blank strip. So `showState` captures `detail` and sets its visibility from `pages->currentIndex() == listPage`, right after the page index is chosen.

To make room for the new area, the dialog grows from 760 to 860 wide and its minimum height from 440 to 480. The second column goes from 280 to 300.

For tests, I'd check these things. After a check that finds problems, the current item is the first problem, and the detail holds its two column texts plus each path, in order. Selecting a path row shows its parent problem's text. Selecting a group heading clears the label. The label is hidden while checking and when there are no problems. A refill caused by a change in shape updates the detail, even though signals are blocked during the fill.